Several exhibits, and a test helper, each spell out the same three steps to get a default drawing plan with one switch changed. That repetition is noisy and easy to get subtly wrong. Each should read as one expression. The web GL shim also has stray formatting to tidy.

Every exhibit's drawingPlan() builds a DrawingPlan, sets one bool, and returns it. The test's planWith does the same thing through a member pointer. I want that written once on DrawingPlan itself: a const member that copies the plan, flips the named switch and returns the copy. Because it works on a copy of *this and not on a fresh default, it can also be chained later. A free function would scatter the idea again. Each exhibit then collapses to one return, and planWith forwards to it. The defaults stay with the field initialisers, so no exhibit's plan changes.

While I'm tidying, the GL shim has two stray blank lines after the anonymous namespace. Its webPopAttrib loop also puts the setCapability call on its own line, unlike the single-line ifs just below it. I'm joining it and dropping the blank lines, with no change in behaviour. The keptCapabilities order and the mask check stay exactly as they are. The existing tests comparing exhibits against their drawing plans should pass unchanged. That is the check that matters.